The inline tree expression reader accepts only keyword parameters and child calls. So `gt(is_sharpe, 0.5)` or `between(x, 1, 2)` fails, and even `gt(is_sharpe)` is rejected with "expected '=' or '(' after 'is_sharpe'". This is the positional shape the diagnostics print, so users cannot paste a tree back in from that output.

For the built-in leaf operators, an unnamed value should be read as the field and then the parameters, in order. The result must be the same tree as the keyword form. Misuse should get clear errors that point at the column: too many values, a value after a keyword, a positional value on a non-built-in operator, or a name given twice.

Today `parse_call` loops over the arguments and reads an identifier first. An identifier followed by `=` is a keyword parameter, and one followed by `(` is a child call. Anything else fails, and an empty identifier fails with "expected a child call or a keyword parameter". So a bare value in a call has no meaning, even though `is_sharpe` and `0.5` are already valid values for `parse_value`. A bare word reads as a string and a number reads as a number. What the parser lacks is a rule for which parameter an unnamed value names.

That rule depends on the operator, and the evaluation core already knows each built-in's shape. I'll ask `detail::find_builtin` for the operator's `ParameterShape`. From it, `positional_names` gives field plus value, field/low/high, field plus values, field plus pct, or field plus n. The children shape and unknown operators get nothing. I prefer this to keeping a second list of names in the parser, which would drift from the operator table.

In the loop, when the word is empty or isn't followed by `=` or `(`, I rewind to the argument start and parse a value. The parser remembers that value with its starting position and names it only when it reaches `)`. Naming at the close lets it see every keyword first, so `gt(a, field=b)` reports "duplicate parameter 'field'" at column 4, where the positional value starts. Other errors also point at the offending value. A value after a keyword fails with "a positional parameter cannot follow a keyword parameter". A value past the operator's count fails with "gt takes at most 2 positional parameters (field, value)", at column 10 in `gt(a, 1, 2)`. A value on an operator that takes none, such as `my_op(a, 1)` or the `2` in `and_(gt(a, 1), 2)`, fails with a message suggesting the `name=value` form. An empty argument, like `gt(, field=a)`, still fails, now saying "a child call, a parameter or a keyword parameter".

A call with fewer values than names stays legal, so `in_(signal_category)` yields just the field. Whether `gt(is_sharpe)` is then caught elsewhere still needs a look. The header comment has to describe the positional form. The Python binding's `parse_tree` docstring should mention it too.

The tests should pin each shape to its exact tree: lists for `in_`, quoted fields, and nested `and_`/`not_`. They should also check that the positional and keyword forms of `between` give equal trees, and give each new error its exact column and text.